The help text for `zanth-levels editor` describes the default input only as "the generated test picture that render uses". That gives users no way to see or reproduce that picture. It should point them to the testpicture subcommand, which writes the same picture, so they know exactly what the editor draws from.

The editor entry in kSubcommands explains that IMAGE.png defaults to "the generated test picture that render uses". That is accurate, but it sends the reader to render, which consumes the picture and never lets them look at it. The testpicture subcommand writes the picture to a file, so naming it tells users how to get the very image the histogram is built from. I should confirm that the editor's default and testpicture really share one generator before the text says so. I am changing only the wording, not adding a new flag to show the default, because the help text is the right place for this fact.

The sentence has to be reflowed. The new first line should end at "writes)", with "as the input layer" starting the next line, so the lines keep about the same width as their neighbours. Nothing else in the usage block needs to change for this. Help wording is probably not pinned by any test, so I will check the output by eye rather than add an assertion on exact text.